When the KLU numeric factorization cache is full and a new factorization evicts an older entry, the code allocates a new values vector and throws the evicted entry's buffer away. In a steady state of repeated factorizations this means needless heap churn. Evicting an entry should reuse its storage, and caching should behave exactly as before.

Right now lu_factorize_numeric always builds a fresh KluCacheEntry, holding the hash, a new std::vector<T> copied from Ax, and the holder, before it checks the slot that lu_ring_slot returns. When the slot equals cache.size() the entry is pushed back. Otherwise it is move-assigned over the victim, which frees the victim's values buffer, and the new allocation takes its place. Once the ring is full, every miss pays for one allocation and one deallocation. Matrices with the same pattern probably have the same nnz, so the old buffer would have been large enough.

I'll build the entry only on the push_back path. On the replace path I'll update the victim in place: set values_hash, call values.assign(Ax, Ax + nnz), which keeps capacity when nnz fits, and overwrite holder. Assigning holder drops the old shared_ptr the same way the move did. All of this stays under cache_mutex. A test should fill the cache past its size and check that hits and misses still behave as before. It should also check that an evicted slot returns the new holder for the new values.